The same "milliseconds left of a time-out" helper is copied privately into several port and transport files, under two names (remaining and time_left) and with slightly different return types. The copies can drift apart. There should be one shared definition next to elapsed_since, with the same rule everywhere: -1 with no limit, 0 once the time has run out.

Right now the TCP port has its own anonymous-namespace remaining(start, timeout_ms). It returns -1 when timeout_ms <= 0, 0 once elapsed_since(start) reaches the time-out, and otherwise what is left. TcpPort::read and send_all use it to size their poll waits and to decide when to stop. The serial port has a copy under the same name. Two other files each have a private time_left, one returning int32_t and one returning int with a static_cast<int>. The logic is the same in every copy, but keeping four copies invites drift.

I will put a single inline int32_t time_left in the header that already holds elapsed_since, since it depends on that function and on sys_time_ms. Then I will delete each local copy and switch the callers to it. I prefer time_left over remaining as the shared name, since "remaining" is a common word and more likely to collide with local identifiers. The callers store the result in int or pass it straight to poll, so int32_t fits. A test should pin down three cases: -1 for zero or negative time-outs, 0 at and after expiry, and the correct remainder across a sys_time_ms wrap.